When a small region of a layered (per-pixel alpha) host window is recomposed, the whole window bitmap is pushed to the system as if all of it changed. On large translucent windows, frequent small redraws such as a caret, a hover or one control repaint therefore cost as much as a full-window update. Only the recomposed area should be treated as changed, while other callers keep today's full-window behaviour.

Today `Recompose` draws the requested area into the memory DC and flushes. For an opaque window (`alpha_ == -1`) it BitBlts only the `ir` rectangle to `windowDc_`. For a layered window it calls `Present`, which calls `UpdateLayeredWindow` with the full `size_` and no dirty information, so the system copies the whole surface every time. The layered path has no way to say which part changed. `UpdateLayeredWindowIndirect` takes an `UPDATELAYEREDWINDOWINFO` with `prcDirty`. The window is still supplied whole, same size, source point and blend, but only the dirty rectangle is copied. That keeps the memory DC as the single source of truth. Shrinking the size or source point instead would resize or move the window, so that is not an option.

I'll give `Present` an optional `const RECT* dirty` that defaults to null in the header. Existing callers then still get a full update, since null `prcDirty` means the whole window. `Recompose` will pass the `ir` bounds. If the indirect call fails, I fall back to the old `UpdateLayeredWindow` call so the window still gets painted. One thing to check is whether `ir` can lie outside `size_`, because a dirty rectangle beyond the window bounds probably makes the indirect call fail. A test should confirm that a partial recompose updates the pixels on screen and that calling `Present()` with no argument still refreshes the whole window.